The reference tables for audit classes and events describe each column in two places. The column table gives the title, width and text. Separately, each model's cellData picks fonts and colours by comparing column indices, and how cells are drawn (equal-width digits, which column takes spare width) is decided somewhere else again. Adding or reordering a column means touching several places that can drift apart. I want each column's whole look, including font, colour, drawing style and whether it stretches, stated once beside its title and width, as the other tables in the app now do. What users see must stay the same.

Today `classColumns` and `eventColumns` are positional aggregates: title, width pair, text function, then two `nullptr`s for the unused slots. Presentation lives in `cellData`. In `ReferenceClassModel`, `Qt::FontRole` returns a semibold monospaced body font for `classColumn` and a monospaced callout for `maskColumn`. `Qt::ForegroundRole` returns secondary text for `maskColumn`, and every column is left-aligned and vertically centred. `ReferenceEventModel` does the same kind of index matching: a monospaced callout for `nameColumn` and `classesColumn`, secondary ink for `classesColumn`, and accent or tertiary ink for `loadedColumn` depending on whether the row has loaded records. This is the scattering I want to remove. The column table says "the one place a column is written", but it isn't.

The events, processes and findings tables are moving to designated initializers on `TableColumn`, with `font`, `ink`, `delegate` and `stretches` fields. The reference tables should use the same vocabulary. I'll rewrite both arrays with `.title`, `.width` and `.text`, and move each static style onto its column. Class gets `CellFont::semiboldMonospacedBody`. Mask gets `monospacedCallout` with `CellInk::secondary`. Event name gets `monospacedCallout`, and Classes gets `monospacedCallout` with secondary ink. The numeric columns (Events defined, Loaded records, #, Loaded) get `CellDelegate::equalDigits` so their digits line up. Both Description columns get `.stretches = true`, which fits the existing comment that the description takes the width the others leave. Designated initializers must follow declaration order, so I'll keep each entry in the order title, width, text, font, ink, delegate, stretches.

I'm not replacing cellData entirely, because one piece of styling depends on the row. The Loaded link colour (accent when `row.loadedRecords` is non-zero, tertiary otherwise) can't be a static column property. It stays in `ReferenceEventModel::cellData` under `Qt::ForegroundRole`, and I'll add a comment at the table saying that the count reads as a link through cellData, so a reader isn't surprised. The rest of the event switch, including alignment, stays as it is. `ReferenceClassModel::cellData` then only answers alignment, so the column parameter goes unnamed and the switch collapses to one conditional.

Things to check. I need to confirm that the shared row-model base resolves `FontRole` and `ForegroundRole` from the column's `font` and `ink` before or instead of calling `cellData`. Otherwise the Class and Mask fonts silently disappear. The view that hosts these tables probably sets up delegates or stretch on the description section by hand, and that would now duplicate the column table. It needs a look and probably trimming. The Style include in this file is still needed for the Loaded colours. If `classColumn`, `maskColumn` or `nameColumn` are no longer referenced after this, they may be unused, and I'll check whether anything else uses them.

Width pairs don't change: 60, 100, 0, 100 and 110 for classes; 60, 160–230, 160–260, 100 and 70 for events. The `static_assert`s on `numColumns` keep guarding the count.

A test should read `data()` for every column of both models under `FontRole` and `ForegroundRole` and compare against the old values. It should cover the semibold monospaced Class font, the secondary ink on Mask and Classes, and no font override on the descriptions. It should check that Loaded returns accent with records and tertiary without, and that alignment is left and vertically centred. If the delegate choice and stretch flag are exposed per column, the test should also pin `equalDigits` on the four numeric columns and stretching on the two descriptions only.